Cancelling a download only takes effect between reads. If the server stops sending but keeps the connection open, the transfer sits inside a read indefinitely. The quit the user confirmed then never lands, and the installer hangs. The installer also has no way to pause a transfer, so nothing can hold it off the network while the user decides something, such as whether to quit.

A stop should end even a read that is waiting on a stalled server, and report the transfer as cancelled, not as a failed read. Whatever arrived before the stall should stay in the file. A paused job should make no further reads until it is resumed.

Today PumpBody takes a CancelFlag, which is an atomic int32 that the window side sets to 1. The loop checks it at the top of each iteration and then calls body.read. That covers a cancel set from inside the progress callback or set before the loop starts. It does nothing while a read is blocked, because the flag is only consulted again after read returns, and on a stalled connection read never returns. There is also no notion of pausing. The only two states are go and stop.

I'm replacing the flag with a JobControl object that supports Stop, Hold and Release. Proceed blocks while the job is held and returns false once it is stopped, so one call at the top of the loop covers both cancellation and pausing. To reach a blocked read, ResponseBody gets a pure virtual interrupt() that is noexcept and can be called from another thread. After an interrupt, the current read fails and so does every later one. PumpBody registers that interrupt with the control for the length of the transfer, through a scoped JobControl::Interruptible, so a Stop from the window thread calls body.interrupt(). Polling with short read timeouts would be the other option, but it adds latency and means touching the socket layer. Interrupting the body is direct.

An interrupted read returns either a failure or zero bytes. Either one would currently be misreported, as ReadFailed or as end of data, and end of data could even pass for Complete when no size was announced. So when a read comes back with !ok or with count == 0, PumpBody checks control.StopRequested() first and returns Cancelled if a stop was asked for. Only otherwise does it return ReadFailed or end_of_data. The data written before the stall stays in the sink, because nothing truncates it.

Every ResponseBody implementation now needs interrupt(). In this test file that means ScriptedBody and EndlessBody, where it does nothing. The pump helper and the existing tests move from CancelFlag to a JobControl. The "already cancelled" case becomes a control with Stop called before PumpBody. The engine tests need the same change: a stopped job stays stopped, so each run should get a fresh control. The scripted web server probably also wants a way to simulate a stall, and the header comment and the Cancelled description should now talk about the job being stopped.

For tests, I'll write a StallingBody that hands out a fixed chunk per read for a set number of reads. After that it blocks on a condition variable until interrupted and then fails. Its read count is guarded by a mutex because the pump runs on another thread. The first test runs PumpBody under std::async, waits until the body is stalled, then calls Stop. It expects Cancelled, not ReadFailed, with 2000 bytes counted and a file size of 2000.

The second test holds the job from inside the progress callback once 2000 bytes have arrived. After a short sleep it expects the read count to still be 2. Then it releases the job, waits for the stall, expects 6 reads (five that deliver data plus the one that stalls), stops, and checks for Cancelled with 5000 bytes downloaded. The sleep can't prove that a read never happens. It only gives a premature read a chance to show up.